The customer list loads every customer the query selects in one go, with all rows sorted newest first, before anything can be shown. For a company with tens of thousands of customers, opening the list, switching areas or searching means waiting for the whole list to be read and summed. The list should appear as quickly for a big company as for a small one. It should read only what the view is about to show. The totals under it (customers, completed ones, amount, rooms) must still be exact for the whole selection, not just for the rows read so far.

Today listCustomers runs one select over the listed tables with the query's filter, ordered by userlist.id descending, and returns every row. roomCountOf runs a second statement counting roomlist rows whose UserId is in that same selection. The browser then walks all the rows to add up customers, completed ones and prices. Every rebuild therefore pays for the full list. That cost grows with the company, even though a view only ever shows a screenful.

I want listCustomers to take an optional page: a limit and a "before" id. Since rows are already ordered by id descending, keyset paging fits. The next page adds "userlist.id < ?" with the last id seen, so a deep page costs no more than the first, unlike an offset that makes the engine skip rows. The limit goes last, after the order. Its value has to follow the filter's values in the bound list, and the "before" id is appended to the filter so the order matches the placeholders. A default-constructed page leaves both off and still returns everything. That keeps the existing full read for the pinyin path, which matches names in memory and has to see all rows.

Because the list no longer holds all rows, the sums can no longer come from them. I replace roomCountOf with countOf, which the list model needs up front as its total. I also add summaryOf, which gets the customer count, the coalesced price sum, the number of rows with enddate past now, and the room count in one statement. The room subquery repeats the filter, so the filter's values are bound twice, after the current date-time. The coalesce calls keep an empty selection from yielding null. The browser then computes the summary lazily and resets it on rebuild. It has to force it before inserting or deleting a customer so later adjustments start from a real value. The browser header and the list model need a look for the new paging entry.

A test should fill more than two pages with mixed companies, areas, null dates and rooms. It should then fetch pages the way a view does and check that every cell matches a full read under each sort. It should also check that the summary and total equal sums computed from the full read.